Remove the test-only hook that lets a callback refuse pool chunk allocations. Production code should not have to carry a global function pointer checked on every chunk allocation just so tests can simulate heap exhaustion. The pool should allocate through its normal path only.

Right now ChunkAllocate first consults a file-scope chunk_veto pointer, and if a veto is installed and returns true for the requested block count, it returns null as though the heap had refused. PoolChunkVetoSet installs it, and the declaration in the shared internal header exposes both the PoolChunkVeto type and the setter. It is mutable global state, unsynchronised as far as I can tell, and it sits in a hot path purely for testing. I'm dropping the type, the setter, the static pointer and the early check, so that ChunkAllocate goes straight to MemorySizeFits and the heap.

The other users need a look. The test library probably calls PoolChunkVetoSet, so those call sites must go. The pool's fallbacks then need another way to be exercised, perhaps through a size that fails MemorySizeFits, or the cases get dropped. After that, a search for PoolChunkVeto and chunk_veto should come back empty. Existing pool tests should still pass for normal allocation and for PoolChunksFree.